Long copy runs into the SQLite target are slow. The run commits thousands of small batches, and each batch pays for temporary journal file I/O and for frequent WAL checkpoints. The copy should run faster without risking committed data. The WAL file should not stay at its peak size afterward.

Right now SqliteDriver::Configure registers the T-SQL functions and turns on foreign_keys. For file databases it also sets journal_mode to WAL and synchronous to NORMAL. Everything else is left at SQLite defaults. Under those defaults, statement and savepoint journals probably spill to temporary files, so every small batch creates and removes a file. The autocheckpoint also fires at the default mark, which the comment I'm adding puts at about 4 MB. Each checkpoint is done by the commit that crosses the mark, so many commits in a long run stall. I'll set temp_store to MEMORY for all databases. Those journals only undo work in a transaction that is still open, so keeping them in memory loses nothing that was committed.

For file databases only, inside the fileDatabase branch after WAL is enabled, I'll raise wal_autocheckpoint to 4000 pages. That comes to about 16 MB assuming 4 KB pages, and that assumption should be checked. I'll also set journal_size_limit to 16777216 so the log is cut back after a checkpoint instead of keeping its peak size. wal_autocheckpoint and journal_size_limit return a row, so I'll run them through Execute, the way journal_mode is run. temp_store can go through Control. A test should read these pragmas back on a file database and confirm the values, and confirm that an in-memory database still gets temp_store.